The kestrel-lobby launcher can't be scripted well. It has no help text, and a bad option only prints a terse error with no usage. Because the Qt application is created before the options are read, even that needs a display. Unknown options are not rejected clearly. There is also no way to have the lobby exit by itself once the table it started has ended, so automated runs leave it open.

I want three things. `--help`/`-h` should print usage without a display. Option errors should show the usage too. A `--quit-with-table` option should end the lobby when its table ends.

Today main constructs QApplication first. It then pulls the arguments from QCoreApplication::arguments() and passes a bare bool autostart to parseLobbyOptions. On failure it prints only "kestrel-lobby: <error>" and returns 2. Nothing answers --help, and nothing ties the lobby's lifetime to the table process.

I'll build the QStringList from argv myself, converting with fromLocal8Bit and skipping argv[0]. That way help and parse errors are handled before QApplication exists, and neither needs a display. I'll only construct the app once parsing succeeds.

I'm replacing the bool with a small LobbyStart struct. It holds autostart and quitWithTable, so the next start-up option doesn't mean another out-parameter. The parser resets it to defaults and rejects anything not in its known valued-option list with "unknown option". That list must stay in step with the usage text I put in kUsage.

For quitting, LobbyWindow gets a tableFinished signal, which main connects to QApplication::quit only when the flag is set. The signal must fire both when the table process finishes and when it fails to start. FailedToStart never produces finished(), so without it the lobby would hang. Other process errors are ignored because finished() still arrives for them.

Tests should pin down the following:
- --help prints the usage and exits 0.
- An unknown option prints the error plus the usage and returns 2.
- A valued option at the end reports "missing value".
- --quit-with-table sets only quitWithTable.
- tableFinished is emitted on exit and on failure to start.